The undo and redo tests that drive the editor's header buttons fail now and then on a busy machine. They pump the message loop for a fixed number of editor timer ticks and then click or read the buttons. If the timer misses a tick, the buttons have not yet caught up with the history, and a test fails without any real fault. These tests should wait for the buttons to match the undo history before acting on them. They must still fail when the history has really lost a step. Separately, the processor's preset state has moved under its presets member, and the tests need to follow that move so they still build.

Today `clickUndo`, `clickRedo`, `undoEnabled` and `redoEnabled` each call `pumpMessages (editorTimerTicks)` once and then use the header's buttons. That works only if the editor's timer fires within that window and updates each button's enabled state from `proc().undoManager`. On a loaded machine a tick can slip, so a click lands on a button that is still disabled, or a check reads a stale state. The button state is derived from the history, so the test can ask the history what the buttons should show and wait until they do.

I'll add a `settleButtons` helper that keeps pumping in chunks of `editorTimerTicks`, up to 50 tries. It stops as soon as both buttons agree with `canUndo()` and `canRedo()`. All four helpers go through it. Pumping a much larger fixed amount would slow every call and would still be a guess. Waiting for the button state itself would hang or guess wrongly when the history is what is broken. Comparing against the history avoids both problems. If the history really lost a redo step, the buttons settle at once to the wrong state, and the assertion still fails. If the buttons never follow within the bound, the loop just falls through and the test reports the mismatch, so there is no endless wait. By the comment's estimate, the bound works out to about two seconds.

The processor now keeps `currentPreset`, `getFilteredPresets()` and `settingsFile` under `presets`. So `presetName`, the preset count in the every-preset redo test, and other tests that reach `settingsFile` must go through `proc().presets`. The tests should pin down that each randomise, undo, state-timer settle and redo still restores exactly the randomised values for every preset.